In nearestControlPointDepth, the nested loop that folds each control point's eye-space depth into a running minimum mixes the depth formula into the iteration. This makes it harder to see what depth means. The function should say plainly that depth is minus eye-space z, and still return the same nearest value.

Right now nearestControlPointDepth reads the modelview matrix into m. It starts nearest at HUGE_VALF and walks every row of controlPoints, and for each point p it takes the minimum with -(m[2]*p[0] + m[6]*p[1] + m[10]*p[2] + m[14]). That is the negated third row of the column-major matrix applied to the point, so it is minus the eye-space z. But nothing says so, and the arithmetic is buried inside the inner loop. I want to name that step as a small lambda that captures m and folds one point into the running minimum. I'll put a comment on it explaining the third-row meaning, and reduce each row with std::accumulate seeded by the current nearest.

A hand-written inner loop that calls the lambda would also work. Using accumulate states that this is a fold over the row, and it lets me drop the nested loop. That needs <numeric> for accumulate and <iterator> for std::begin and std::end. begin and end work whether a row is a plain array or a container.

The result should not change. The lambda calls std::min in the same order with the same operands, and if there are no points it still returns HUGE_VALF. A test should pin the nearest depth for a known matrix and set of points to the same value as before.